Two analyzer test files each carry their own identical copy of a helper that polls a condition until it holds or a 20-second limit passes. Keep one shared copy, so the two suites cannot drift apart and later tests can reuse it.

Today this word-stats test file defines a free function, waitUntil, that takes a std::function<bool()>. It yields in a loop until the predicate is true, and it gives up and returns false once steady_clock passes a deadline 20 seconds out. The other analyzer test file, the one with the kStartLines constant, has the very same body word for word. The two suites already depend on the same timeout and the same yield-based polling. Because that is copied rather than shared, changing one copy would quietly leave the other behind. Both files also define it at namespace scope, so putting them into one test binary would probably give a duplicate-symbol error.

I'll move it into a shared test-support header under the zuk::test namespace and include that header with a using-declaration. That way the existing call sites stay unchanged. I'll keep its behaviour the same, including the 20-second limit and the false return on timeout, so the existing assertions mean exactly what they do now. The test build files still need a look so the support directory is on the include path.